The mask edit control keeps painting its selection highlight after it loses keyboard focus, unlike a standard line edit. Selected text should be highlighted only while the control has focus, and callers who want the highlight kept without focus should be able to turn that behaviour off.

Right now the paint path probably draws the highlight rectangle whenever the model reports a selection, no matter what the focus state is. After selectAll, clicking elsewhere leaves a highlighted field on the form, and that looks like it still owns input. The fix I want is to gate the highlight on hasFocus() plus a hideSelection property that defaults to true. That mirrors QTextEdit/QPlainTextEdit-style behaviour. I don't want to clear the model's selection on focus-out: the selection has to survive so it comes back on refocus, and callers may read it while the control is unfocused. Losing focus only needs to trigger a repaint. The new setHideSelection setter also has to update the widget.

The test pins down three states by rendering into an image and sampling pixel (5, 14) against the palette Highlight colour. The first is focused with everything selected, which should show the highlight. The second is after clearFocus, which should show none. The third is with setHideSelection(false) while still unfocused, which should bring the highlight back.